The exchange-lowering error type is built through a set of named factory functions and read through a separate numeric kind tag. Each new error case therefore needs a factory, an enum entry and matching message text, all kept in step by hand. Call sites and test tables also read oddly: a refusal is written as a function call, not as the error's own data. I want each error case to be a plain value that can be built, compared and printed on its own. It should pass wherever the error type is expected. Message texts, debug output and the order of the cases must stay exactly as they are.

Today ExchangeLoweringError is made through static helpers such as diagnostic_tile(1500), from_exchange(...), from_storage(...), invalid_snapshot("..."), invariant("..."), unplaced_shard(), size_mismatch(), unaligned_payload(), invalid_destination(), overflow() and incompatible_repeat_rows(). A nested Kind enum tells the cases apart, and Kind::Invariant has the value 10. Some helpers carry a payload: a tile number, a wrapped exchange error, a wrapped storage error, or a string. The rest carry nothing. The payload and the tag are probably stored side by side, so nothing ties the tag to the right payload except the factory bodies.

I plan to make each case its own small struct nested in ExchangeLoweringError: DiagnosticTile, Exchange, Storage, InvalidSnapshot, Invariant, UnplacedShard, IncompatibleRepeatRows, UnalignedPayload, SizeMismatch, InvalidDestination and Overflow. The error then holds a std::variant of them in a public member named variant. Its constructor takes any of the case structs and is not explicit, so a bare case converts where the error type is expected. That lets lowering code write std::unexpected(ExchangeLoweringError::Storage{spans.error()}) directly. I considered keeping the factories as thin wrappers over the variant. That would leave two ways to spell every error and keep the old tag enum in use, so I am dropping both.

The order of the variant's alternatives matters. The old enum put Invariant at 10, and the test should check that Invariant still sits at index 10 of the variant. That way a reordering that moves Invariant shows up at once. message() has to dispatch over the variant and give back the same texts as before. Those are "exchange diagnostic refers to missing tile 1500", "exchange endpoints must be distinct", "invalid exchange-schedule snapshot: no transfers", "exchange-schedule invariant failed: x", "tensor storage size overflowed", "exchange refers to an unplaced shard" and "structured-repeat exchange rows have incompatible shapes". The wrapped-exchange case must also still pass through texts such as "tile address 0x60002 is not encodable". debug_string must work on a case struct by itself, so that DiagnosticTile{7} prints "DiagnosticTile(7)". Each case therefore needs its own debug formatting, and probably the whole error should format through it too.

Equality needs care. Tests compare refused.error() with IncompatibleRepeatRows{}, and they compare an optional error with Overflow{}. Case tables also hold a bare case struct in a field of the error type. So every case struct needs equality, and the variant needs it too. Comparing an error with a case has to work through the implicit conversion or through an overload. The string payloads for InvalidSnapshot and Invariant must take part in that comparison. Otherwise Invariant{"exchange order is not a topological permutation"} would match any invariant failure. The empty cases compare equal with no fields. Invariant{} must be default-constructible for the index check.

Every producer has to move to the new spelling. That covers spans_of, total_bytes, prepare_transfer, the materialized-schedule path, checked_repeat_iterations and row_patches, plus the ZELVOR_TRY_ASSIGN-driven paths that forward errors. The test tables in this file and in the schedule tests change the same way. I still need to search for any other user of Kind or the factory names, such as switch statements on the kind in the driver or in diagnostics reporting. Those would have to switch to std::visit or std::holds_alternative.

The tests in this file should keep every message text unchanged and keep the DiagnosticTile debug string. They should pin Invariant to variant index 10. They should also show that refusals from the prepare and repeat-address paths compare equal to the bare case values: UnalignedPayload for a span at byte 2 and for a 6-byte span, SizeMismatch for 64 bytes into 60 and for no destinations, InvalidDestination for a shared-storage destination, UnplacedShard for an unplaced destination, and IncompatibleRepeatRows for mismatched repeat rows.